Opening a stack whose labels name a symbol the store does not know shows the "symbol is not defined" warning once per label, then the follow-up notice each time as well. With a hundred labels the user clicks through hundreds of identical dialogs. During one long step, a repeated message should appear only once. Messages that differ only in the name they mention should appear as a single message listing those names. Questions must still reach the user at once.

Today every messages::inform and messages::ask goes straight to the current MessageSeam, whether that is the GUI dialogs, StderrSeam or a test recorder. Nothing remembers what was already said, so a loop over labels repeats the same warning over and over. I want a scoped seam, Batch, that installs itself in its constructor and remembers the previous seam in m_pPrevious. While it lives it collects messages in m_Pending. Its destructor hands the gathered text to the previous seam and then restores it. Putting this in the seam keeps callers like the stack loader unchanged, apart from one Batch around the step. The alternative is deduplicating inside each loop, and every such loop would need its own copy of that logic.

Merging has to be exact. An identical message is dropped. Two messages with the same number of lines may merge when exactly one line differs and that line is not the first. The differing texts are joined with ", ", each text once. One-line messages and messages whose first line differs stay separate. A question first flushes what was gathered, so the order is kept, and then it goes to the previous seam for its answer. The test pins all of this down, including that the seam is handed back afterwards. The stack-file test should now load four labels and expect the warnings to appear only once.